When the daemon sends back a line that is not +OK, -ERR or -DEAD, the client repeats up to 200 characters of it in its error text. A module that echoes its request could then put the user's password on screen or in logs. No reply that carries the password should ever be shown or logged.

Today, `exchange` copies the daemon's line into `reply` whenever an answer is recognized. For a line that is none of the three, it writes "unexpected reply from the daemon at %s: %.200s" with that line in it. The request holds the password, so a module that echoes it, like one that answers "-ERR cannot store $0", hands the password back to whatever prints `reply`. I'll make the unexpected-line message name only the socket and state that the line was not +OK, -ERR or -DEAD. I'll also update the `askd_ask` comment so it says the line is not repeated.

Recognized -ERR lines still pass through verbatim, and a caller may need that text. So instead of blanking them, I'll add a small helper that reports whether a text contains the secret anywhere, even inside a word. It returns 0 for a null text, a null secret or an empty secret. The PAM side probably uses it to suppress such a reply, and that still needs a look. Before returning, I'll wipe the local `line` buffer and the reader state `r` with `explicit_bzero`, since both may hold the echo.

The test should add a scripted echo module. A chauthtok for user echo with Zq9x should end in "Permission denied", and Zq9x must not appear in pamtester's output.